Movie playback and frame lookup treat a frame's raw timestamp as its time in the movie. Files whose timestamps start late, such as MPEG-TS streams beginning near 1.4 s, come out offset from the reported duration. MPEG-4 movies with an empty edit or start offset must still count from zero. Frame times should line up with the container's duration in both cases.

Today the decoder only offers durationSeconds(), which reads format_->duration. The container's start_time is never used, so callers that compare frame timestamps with a requested time or with the duration have no reference point. For an MPEG-TS file the duration spans from the first timestamp to the end, so the first timestamp has to be subtracted. For an MPEG-4 file with a delayed first frame, the duration already counts from zero, and subtracting start_time would shift every frame early. I need a single origin that tells these two cases apart.

I work it out from the streams. I take the latest end, start_time plus duration in each stream's time_base, and subtract the container duration. Then I clamp the result between zero and start. If start_time is unset the origin is 0. If the duration is unknown, or no stream has usable timing, I fall back to the start clamped at zero. Callers, probably in the playback decoder's reworked queue, then subtract this origin from frame timestamps. Tests should cover a TS-style file that yields its start and an edited MPEG-4 file that yields zero.